Tidying the airwire connections (`Luftlinien`) after a layout is read gets very slow and memory-hungry on large boards with many pads. Loading such files should take roughly linear time in the size of the connection lists. The result must stay the same. Each element should keep its own links in their original order, with self-links and repeated links removed. When one pad lists another pad that does not list it back, the missing reverse link should be added exactly once. Partners that are not pads should never get a reverse link.

Today `TidyConnections` does its work in three passes. First it dedupes each element's `Luftlinien` by `ObjRef` value with a per-element `unordered_set`, dropping the element's own id. Next it builds a second hash set holding every (pad id, ref) pair. Last it goes over every pad's refs again, calls `list.Find` on each, and checks the reversed pair against that set before appending the pad's id to its partner. On a big layout this means hashing every link twice and keeping a set of pairs as large as all the pad links together. The pair hash is just the first id times a constant, XORed with the second. None of that is needed if I work with positions in the list and not with ids.

My plan is to resolve each ref once with `list.IndexOf`. I dedupe by the resolved position using a `seenBy` array that stores 1 plus the index of the list that last named an entry, so it never has to be cleared between elements. A ref is dropped if it resolves to the element itself or to an entry this element already named. When both ends are pads, I record the partner's index in one flat `partners` vector, sliced CSR-style by a `start` array, and sort each slice as I close it. The symmetry pass then walks each pad `a` and its partners `b`, and binary-searches `a` in `b`'s sorted slice. If it is missing, I push `a`'s id onto `b`'s list. Each pair appears at most once in `a`'s slice, so the old trick of inserting into the pair set to stop double appends is no longer needed. Appends to any one `b` still happen in increasing `a` order, which matches the order the old loop produced. The unordered_set, functional and utility includes can go, and algorithm and cstdint come in.

There are edge cases to think through. A ref that does not resolve (`IndexOf` below zero) is now copied through as-is and is not deduped. The old code deduped it by value, so I should check that readers never produce dangling refs, or accept that difference knowingly. The self check now compares positions rather than `e.Id()`, which should agree as long as ids are unique in the list. Partner indices are stored as `uint32_t`, which caps the list size. Elements with empty link lists are no longer skipped early, but they only add an empty slice.

Tests should pin down several cases. A pad listing itself and listing the same partner twice ends up with one link. The surviving links keep their order. A one-sided pad-to-pad link gains exactly one reverse entry, and a link that is already mutual gains none. A pad linking to a non-pad element leaves the non-pad's list untouched. Several pads missing a reverse link to the same pad are appended in list order.